The issued-flat ticket list only loads airport codes for departure and arrival, plus the unit-filtered data, without the unit value itself. Users need to see the departure and arrival names next to the codes, and the list rows should also carry the unit they belong to, so that the view and any exports show complete route information.

Right now TFIssuedFlat::listQuery selects from vw_issued_flat with kode_departure and kode_arrival only, so any column for the departure or arrival name has nothing to bind to. Unit is used in the where clause against the current unit's kode but is not returned, so rows do not carry it. I want to add departure next to kode_departure and arrival next to kode_arrival in the select list, and append unit at the end. I keep the filter on unit, tanggal and the ordering by tanggal then id as they are. Selecting columns explicitly, rather than switching to select *, keeps the column order predictable for whatever maps rows by name or position.

This assumes vw_issued_flat already exposes departure, arrival and unit. That needs checking, and the view may need updating. The row mapping and the model or table headers that read this query also need a look, especially if anything reads by column index, because the inserted columns shift every later position. A test should run the query for a unit and date range and confirm that the departure and arrival names and the unit come back alongside the existing fields.